Settling an interrupted send goes wrong when the batch has changed since the send. If the bank's transfer result has already been applied, marking the send "not delivered" closes the journal entry anyway, which contradicts what the bank reported. Only rows in exactly one expected state are touched, so others are left inconsistent. If the batch has been deleted, the user is still told it was recorded as delivered. The state the batch is actually in now should decide the outcome. Results that contradict the bank should be refused, and the message should be honest about a deleted batch.

Right now `SendJournal::Resolve` checks that the AptID is among the open journal batches. It then closes the journal entry and moves Apt1 and Apt2 from a single `from` state to a single `to` state. Delivered goes from `kStateReady` to `kStateSent`, and not-delivered goes back the other way. Each UPDATE carries `AND State = ?`, so a row in any other state is silently skipped while the journal entry still closes. Nothing looks at the batch itself before this happens.

That causes three problems. First, if the bank's answer has already been applied and the batch sits at `kStateReceived`, choosing "not delivered" closes the journal as NotDelivered. That contradicts the bank, and the resend that choice implies should not happen. Second, rows that are not exactly at the expected source state keep their old state, so the batch and the journal disagree. Third, if the batch was deleted, both UPDATEs match nothing. `ResolvedNote` still reports "은행에 도착한 것으로 기록했습니다 (송신완료)", which describes a change to data that no longer exists.

So before opening the transaction I read `State` from Apt1 for the AptID and call `finish()` on that query so it doesn't hold the connection. If a batch exists, is at `kStateReceived`, and the user asked for not-delivered, I refuse with an error. The error tells them the bank's result is already applied and they should resolve it as "도착함". I refuse rather than silently switching the answer to delivered, because the user made an explicit choice and should see why it can't stand. The journal entry stays open so they can answer again. Delivered is still allowed at that state. I replace the single-state transitions with range conditions. Delivered sets State 2 where State < 2, so anything not yet sent becomes sent and answered rows stay as they are. Not-delivered sets State 1 where State IN (0, 2), returning the batch to ready for the next send. These literals match what `kStateReady` and `kStateSent` stand for in the old code. I keep the existing transaction, the `Close` call, and the error fallback to `tx.Error()`.

For the deleted case I don't want to block cleanup. The journal entry still has to close, or it would be offered again after every restart. So `Resolve` gains an optional `bool* batchGone` out-parameter that reports whether the Apt1 row was missing. `ResolvedNote` takes that flag. When the batch is gone, the note says the batch has been deleted and that only the send record was settled as "도착함" or "도착 안 함". Callers of both functions need updating so they pass the flag through. I still need to look at each call site.

Tests should cover these cases. Not-delivered on a received batch returns false, gives the new error, and leaves the journal entry open. Delivered on a received batch succeeds and leaves answered rows unchanged. Delivered moves rows below 2 up to 2. Not-delivered moves 0 and 2 to 1. A deleted batch sets `batchGone`, closes the journal, and `ResolvedNote` produces the deleted-batch wording for both choices.